When an emulator is launched without a program, the %IMAGE% word in its command line is dropped, but the switch that came before it is kept. So "-disc %IMAGE% -fast" becomes "-disc -fast", and the emulator reads "-fast" as the disc. MAME gets "-flop1 -autoboot_delay 2" in the same way. A launch without an image should drop that dangling switch as well.

At present EmulatorArguments skips any word containing %IMAGE% when imagePath is empty and keeps everything else. A switch that existed only to take the image as its value therefore stays in the arguments. It then takes the next word as its value, which is often another switch. The fix belongs at the point where the word is skipped. If the word is exactly the placeholder, and the last argument already kept starts with '-', I pop that argument. A word like "--file=%IMAGE%" carries its own switch, so dropping the word alone is enough there. A bare %IMAGE% after a non-switch word such as "model" leaves "model" in place, and one at the very start pops nothing.

The comment in the header on EmulatorArguments needs rewording, and the existing MAME expectation in the catalogue test should lose "-flop1". The tests should cover several cases: "-disc %IMAGE% -fast" gives just "-fast", the MAME line keeps "-autoboot_delay 2", the "--file=" form leaves its neighbours alone, and "model %IMAGE%" keeps "model". The existing check that a path containing the placeholder text is not replaced again should still pass.